The browser edition converts GBK text through its own code table instead of iconv. Nothing checks that this table agrees with iconv. Any mismatch would make the browser show or export text differently from the native build. The fuzz harness should catch that divergence in both conversion directions.

The fuzzer already runs arbitrary bytes through the iconv-backed codec. It checks that ASCII round-trips unchanged and that every output is valid UTF-8. It also computes `utf8` from the input and `gbk` from `Utf8ToGbk(in)`, so the reference results are on hand. The browser edition's table-based conversion is what users of that build actually see, but it is never compared with those results. A wrong or missing table entry would go unnoticed.

The simplest strong check is differential: feed the same input to the table-based converters and require exact equality with the iconv outputs, both GBK→UTF-8 and UTF-8→GBK. That is stronger than another validity check. Equality also covers the awkward cases: invalid and truncated multibyte sequences, unmapped code points, and whatever replacement policy iconv applies. The table side must reproduce that policy byte for byte. The table-based functions probably live in a new `gbk_codes.h` header that the harness must include. The fuzz build also has to link that code.